The startup test file has two tests that do overlapping work. One starts the runtime, checks the registry and shuts it down. The other runs the full start-up and shut-down cycle twice in a loop. Across the suite we are folding near-duplicate tests into single ones. Here the restart check should move into the first test, so that one test covers first start-up, shut-down and restart, with no loss of what is checked.

Today RegistersEveryRuntimeAndLinkFunctionClassInOrder calls KvRuntimeStartupDefault and ExpectRegistry, checks that KvScene is not registered, then shuts down and expects the class registry, the actor list and GetLinkFunctionTable to be null. RestartRegistersEverythingAgain then loops twice under SCOPED_TRACE. Each round starts up, calls ExpectRegistry, checks that GetLinkFunctionType("corrective") is 9, asserts the actor list exists, adds a KvActor and shuts down. Its first round repeats the first test almost exactly. The only new information is the second round, whether a start-up after a shut-down rebuilds everything.

I am folding this into the existing test. After the null checks that follow the first shut-down, I run one more cycle: start-up, ExpectRegistry, the corrective type of 9, a non-null actor list, adding an actor that the shut-down then destroys, and a final KvRuntimeShutdown so later tests start clean. The test name gains "AgainOnRestart" to match. Dropping the loop also drops the SCOPED_TRACE, which no longer has anything to tell apart. Two points still need pinning down. The restart must happen after the state has been confirmed torn down, not just after a fresh process start. And an actor in the list must be freed by shut-down without trouble.